Every send and recv on a socket looks up its entry under the socket table lock, drops the lock, and then takes it again straight away to check the connection state. That costs an extra lock round trip on the hottest paths. Lookup and state check should happen under a single hold of the lock, with no change in behaviour or error codes.

Today send and recv call LookupSocket, which takes TableLock, finds the entry and releases the lock. Then each opens its own scope with TableLock to run UpdateConnectStateLocked and check m_state and, for send, m_sendShut. recv also takes the lock a third time afterwards to re-arm FD_READ. I want a lookup beside LookupSocket that hands the held lock back through a unique_lock pointer. It keeps the lock when an entry is found. When none is found it unlocks and sets WSAENOTSOCK, so callers still just return SOCKET_ERROR. Before WSAStartup it returns before locking and leaves the error to CheckStarted. Changing LookupSocket itself would affect every caller, so a separate entry point keeps them as they are.

The argument checks that fail with WSAEFAULT or WSAEOPNOTSUPP now run with the lock held. They only touch local values, so that is harmless. Each caller must unlock before the blocking posix::Send or posix::Receive. In recv the same lock object is re-locked for the arming step. Tests should cover an invalid socket giving WSAENOTSOCK, an unconnected stream giving WSAENOTCONN, send after shutdown giving WSAESHUTDOWN, and no deadlock across a blocking call.